Tests and the unattended mode currently stand in for each modal dialog through separate, differently shaped hooks: one for the folder chooser, one for message boxes, one for the open-file dialog, one for the status dialog and one for the overwrite prompt. Each has its own request type, its own setter and its own reset. Fixtures must remember to clear every one in TearDown, and adding a new modal means inventing yet another hook. We want one uniform way to answer any modal, with a single reset.

Right now SelectFolder builds a vxfilelib::FolderRequest holding owner, title, root and initial. If a FolderAnswerer was installed through setFolderAnswerer, it calls that answerer and takes the returned string as the folder. Message boxes go through platform::setBoxAnswerer with a BoxRequest and an int result. The open-file dialog, the status dialog and the overwrite prompt use SetOpenDialogAnswerer, SetStatusDialogAnswerer and SetOverWritePromptAnswerer. So every test fixture, and unattended::install, juggles four or five unrelated APIs. A fixture that forgets one reset in TearDown leaks its answerer into later tests.

I want to fold all of these into one shared platform mechanism. A platform::Question carries kind, owner, caption, text, root and chosen. An answerer takes the Question by reference and writes its result into chosen, and answerers are registered per platform::Modal kind. For the folder chooser, the caption keeps the German title and text carries the initial folder. SelectFolder asks platform::answerInstead and copies question.chosen into Folder, so the file's own answerer storage and setFolderAnswerer go away. The real QFileDialog path stays the same, except it takes its title from question.caption. For dialogs that the tests drive by hand, a typed setDialogAnswerer<T> helper lets an answerer reach the dialog itself, and dialogAs gives access to the QFileDialog. Because everything is keyed by kind, a single clearAnswerers can replace the pile of individual resets.

Cancellation needs care. An answerer that sets nothing leaves chosen empty, and Folder must then end up empty, which is the old behaviour when the answerer returned an empty QString. SelectFolder clears Folder first, so a stale value never survives. In this test file I keep the scope guard, point it at setAnswerer for the FolderChooser kind, and check that owner, caption, root and text reach the answerer. I also check that initialFolder() is already set while the answerer runs, and that an answer which does nothing leaves the folder empty.